The player window still lacks much of its working behaviour. The Play, Pause, Stop, Next and Previous buttons do nothing. The song banner and the time progress bar are never created. The tray icon is only remembered settings, so minimising never hides the window to the tray and clicking the tray brings nothing back. The end of a song goes unnoticed. Closing the window while a transport action is still waiting on the player could free the player mid-operation. I want working transport, a visible banner and progress bar, a real tray icon with hide-to-tray, song-end handling and a safe close.

Today the tray support in the form is a pair of stored values. SetTrayTip writes m_trayTip and SetTrayEnabled writes m_trayEnabled, and nothing reads them except the inline getters. TrayIconAvailable only checks that m_services.tray is non-null. CreateDisplayControls, PlaceBanner and PlaceProgressBar hold nothing but comments describing the banner and bar. The transport section declares only PlaySelectedSong, the wave volume pair, LoudnessBarChange and PlayerPosChange. The form's close event goes straight to FormClose. The player gets an OnPosChange callback but nothing that tells it a song has ended.

For the display, I create the banner and progress bar without an owner in CreateDisplayControls and keep them as public TBanner and TGradProgress pointers. They are null before start-up and after close. They get parents when they are placed: the banner goes into SongNameBox at 8, 16, size 265 by 33, 18-point bold, with the two colours the placement comment describes. The progress bar goes into TimeBox at 10, 68, size 135 by 23, with its start and end colours taken from the two ProgBarColor shapes on black, horizontal. That calls for forward declarations of both classes in the header. FreeDisplayControls must delete them, and I still need to check that it does.

For the tray, a TTBNArea object replaces the stored flags. The tip, enabled state and availability then come from the component itself, and every accessor guards against a null TrayIcon so that calls made before creation stay harmless. TrayIconAvailable also asks the tray service whether a system tray really exists, because hiding the window without one would leave the program unreachable. The minimise path lives in WMSysCommand with SC_MINIMIZE. On this platform the desktop minimises the window itself, so I detect the transition to minimised in changeEvent and route it through the same function. Calling hide() from inside the state change being delivered is risky, so I defer it with a zero-delay single-shot timer and clear the minimised bit at the same time. That way the left click, which clears the bit, shows, raises and activates the window, brings it back as it was.

The harder part is transport. Stop, Pause and Close wait for the player and process window messages while they wait. A button click, or a close request, can therefore re-enter while the player is busy. Ignoring such input would lose the user's clicks, and running it immediately would pull the player out from under the operation. I keep a counter of active waits (int, so nesting works), managed by a scope class, plus a vector of std::function actions. While InPlayerWait() is true, DeferWhilePlayerWaits queues the action, and the queue runs in order once the outermost wait ends. closeEvent uses this: if the close is queued it ignores the event and calls close() again later. Song-end detection also pauses during waits.

The end of a song now comes from the player's OnPlayEnd, hooked up in CreatePlayer. I keep a m_playEndReported flag for the song now playing so the timer can act on it. ConnectTransport, called from the constructor, binds the buttons and the display timer. The application title, which is the song name plus the time text, is stored so the taskbar and icon text can use it.

Tests should cover several behaviours. Clicks made during a wait must run afterward and in their original order. A close during a wait must be refused at first and then complete. Minimising must hide the window only when the tray icon is enabled and a system tray exists, and must otherwise minimise normally. The left click must restore an un-minimised, visible window. TrayTip must be empty and TrayEnabled false when no icon exists. The banner and progress bar must end up with the stated parents and geometry.